The result-history chart stops drawing at a row dated later than the table's newest row, but it does so silently. The user sees a shortened chart and gets no explanation. The statistics charts already put a note beside such a chart. It names the row, gives its date and says how many rows are left out. The result-history chart should end its walk the same way and give the same note.

Today `historyChart` walks forward from `start` and breaks at the first row whose date is later than `rows.back().date`. Rows without a date never end that walk, and if the last row has no date, nothing ends it. That rule matches the statistics charts. But those charts also produce a note naming the misdated row, and this chart produces nothing, so the user is never told why rows are missing. The walk rule and the note wording live privately in the statistics code (`walkedRows`, `walkEndNote`, `noteOn`), and the intake charts have their own copies of the loop. Copying the note text into this file would make three places to keep in step. So I'm moving the walk and the note into one shared db header and calling `db::walkEnd` and `db::walkEndNote` from here.

`HistoryDay` holds an optional date, so I collect the dates into a vector of optionals and use the optional overload of `walkEnd`. That overload keeps the current rules for undated rows and an undated last row. The note names the history table, which I record as the constant "17". The loop then runs from `start` to the returned end and still skips cells that hold no result. Tests should check three things. A future-dated row mid-table ends the points and sets `chart.note` with the right count of rows left out. An undated row never ends the walk. When every row is drawn, the note is empty.